Several test slots in the process-runner test class have names that say only which area they touch, not what they check: launchFailure, outputAndStatus and stopIsBounded. When one of them fails, the report does not say which behaviour broke, and a reader has to open the body to learn what is promised. Each slot, and its matching data function, should be named by the behaviour it asserts, so that a failing line in the test output reads as a statement of what went wrong. The bodies, the data rows and what is asserted stay exactly as they are.

Today the runner tests keep terse names. launchFailure feeds rows such as "missing program" and "not executable" and checks what the runner reports. outputAndStatus checks output and exit status across encodings. The comment above it says more: both streams arrive in order, an unfinished last line is kept, and a child that closes its output ends the run and is terminated with its group. stopIsBounded covers the rows "ignores TERM" and "floods, ignoring TERM" and the slack each one allows. The names say less than the comments do, which is probably why they read poorly in a QTest failure line.

I'm choosing names that state the promise. launchFailure becomes launchFailureReportsTheErrorAndOneEnd: the error is reported and the run ends exactly once. outputAndStatus becomes outputArrivesInOrderAndTheChildIsReaped. stopIsBounded becomes stopEndsStubbornToolsWithinTheGraceTimes. This follows the style already used elsewhere in the suite, for example otherLinesLeadNowhereAndASecondRunSaysWhatChanged. I'd rather rename than add longer comments, because the slot name is what appears in the output when a test fails.

The one real constraint is that QTest pairs a slot with its data function by name. Each `_data` function has to get the same new stem, or QFETCH finds no rows. So I rename all six together and check that the suffixes match. Nothing else in the file should refer to these names. Anything that selects tests by function name, such as a script or a CI filter, probably still needs a look. No new test is needed. The check is that the same rows run under the new names and pass as before, with no "data function not found" warning. The QFETCH columns and the rows themselves stay as they are.